Mixing-grid cells and multi-mix blends are worked out at the pressure the waters mix to, even when the CO2 and H2S they give off stand above that pressure. A single water's calculation already raises its pressure to hold its gases. Blends should do the same, so their results are physically consistent.

Today HoldItsGasesUnderItsPressure works out the pressure a water is calculated at inline. That pressure is the higher of element 38 converted to psia and the saturation pressure at its temperature, taken to atm. The function then compares the gases against it with a private rounding share of 1e-4 and writes trial pressures back in the user's unit through ClampToFloat and PsiaToPressureUnit. The mixing grid and multimix now need the same three steps to hold a blend's gases. Copying them would let the rounding share and the unit handling drift apart, so I declare CalculationPressureAtm, GasesStandAbove (its share defaulting to 1.0e-4) and AtmInPressureUnit here and have the existing hold call them.

The grid's BlendCell and MultiMix's MakeBlend then take a held pressure, with NaN meaning the mixed pressure. A test should pin down three things. First, the single-water hold gives unchanged results. Second, gases exactly at the pressure times 1.0001 do not count as above it. Third, a blend whose gases exceed its pressure is recalculated at a held pressure.